The report preview dialog still carries names in the old form-prefix style. The class is TfrmPreviewRelatorio, its object name is frmPreviewRelatorio, and its public members are preview, toolbar, edSearch, lblMatches, lblZoom, actPrint, actXlsx and similar. They are a mix of Portuguese words and type-prefix abbreviations, and they do not match how the rest of the code reads. The conference window is getting the same cleanup.

I want the preview's class, object name and widget/action members given plain descriptive English names. Behaviour must stay exactly the same, and the tests that reach into the dialog must still drive it.

The preview dialog today is a QDialog called TfrmPreviewRelatorio with the object name "frmPreviewRelatorio". Its constructor builds a ReportPdfView stored in a public member named preview, set to multi-page, custom zoom and factor 1.0. It then builds a top QToolBar named toolbar with print, PDF, spreadsheet, e-mail, the zoom actions and close. Below that is a searchBar holding edSearch, the find previous/next actions, lblMatches and lblZoom. Every member is public because the tests poke at them directly: they type into edSearch, trigger actFindNext, and read lblZoom and lblMatches. The names are a leftover form-prefix style ("Tfrm", "ed", "lbl", "act"), partly in Portuguese. Nothing is broken. The cost is readability, and the conference window is being renamed in the same style at the same time.

This is a pure rename and I do not want it to turn into a refactor. I will not touch the layout, the guard_.run wrappers, the shortcuts or the zoom limits. I considered turning the public members into accessors, but the tests depend on direct access and that would widen the change for no gain. So the members stay public raw pointers with the same types and the same grouping in the header.

The mapping I'm choosing follows what each thing is. The class becomes ReportPreviewWindow, and its object name becomes "reportPreviewWindow", which mirrors conferenceWindow. preview becomes pageView, so it no longer collides with the local variable named preview in IMPRIME_RELATORIO. toolbar becomes actionBar, which sits beside searchBar, and searchBar keeps its name. edSearch becomes searchField. lblMatches and lblZoom become matchesLabel and zoomLabel. The act* members become printAction, savePdfAction, saveSpreadsheetAction, emailAction, closeAction, zoomOutAction, zoom100Action, zoomInAction, findPreviousAction and findNextAction. The widgets that already carry object names have those updated too, so "preview" becomes "pageView", and "edSearch", "lblMatches" and "lblZoom" become "searchField", "matchesLabel" and "zoomLabel". That is a behavioural edge to watch. Anything that looks widgets up by object name would stop finding them, whether a stylesheet selector, a findChild call or a test. I should grep for the old strings, including "frmPreviewRelatorio", across the project before calling this done.

Other things need to follow. The header declaration, constructor, destructor and the member comment on findNext ("Searches edSearch's text") all change. So do the connect to &TfrmPreviewRelatorio::showMatch and the showZoom lambda that enables or disables the zoom actions against kZoomMin and kZoomMax. In IMPRIME_RELATORIO the type changes while the function keeps its name, because callers use it. Some lines get longer, so a few addAction calls need rewrapping to stay within the line width. The destructor must still detach the document from pageView before document_ is destroyed. The rename must not drop that call.

The tests change mechanically. They construct ReportPreviewWindow and read w.pageView, w.zoomLabel and w.matchesLabel. They type into w.searchField and trigger w.findNextAction and w.findPreviousAction. The existing assertions should pass unchanged, and they already pin the behaviour: "Zoom: 100%", "1 de 1" and "2 de 2", wrap-around of the current match, and scroll positions. If any test or style looks up the old object names, it has to be updated too.

Finally, it all has to compile, since any missed reference is a build error rather than a silent bug. The object-name strings and the comments are the parts the compiler cannot check, so the grep matters.